Carrying an object's text into the output copies damaged input almost as is. Brackets can stay unbalanced. A string that is never closed runs to the end. Bare words that are not keywords pass through. A dictionary can hold non-name keys, a key repeated, or a key with no value. Bytes after the first value also reach the copy. Different readers can take such text in different ways, and they may not agree with how this library read it. The carried text should always be one well-formed value that every reader parses the same way. Text that is already well formed should pass unchanged.

Today `walk` goes through the body and handles a few tokens. It rewrites references, escapes structure words inside strings and names, drops comments that hold them, and strips stray hex letters. It tracks one integer `depth` so it can find the outermost dictionary's `>>` and fix up /Length. Everything else is copied byte for byte. `end_of_literal` and `end_of_hex` return `n` when the text ends, so an unclosed string silently takes in the rest. Unmatched `]` or `>>`, a dictionary whose keys are numbers, a repeated /Type, and trailing junk such as "<< >> 5 0 obj" all reach the output. Each downstream parser then resolves them in its own way.

A bare depth counter cannot say whether an open container is an array or a dictionary. It also cannot say whether a dictionary expects a key or a value next. So I am replacing it with a stack of levels. Each level records dict-ness, a `want_value` flag and the set of keys seen so far, as string_views into the input. I keep an `open_dicts` count so that a `>>` can close any arrays inside the dictionary first, and a `]` can close dictionaries inside the array first. A closer that matches nothing becomes a space. Once the first whole value ends, `value_read` records where. Any token after it, other than a comment, causes the copy to stop there. At the end, containers still open are closed, a key left waiting gets `null`, and the outermost stream dictionary still gets its /Length. I considered a separate validating pass followed by a copy, but collecting references and copying must see exactly the same references. So the one walk now does both, and reference replacement and flushing happen even when `out` is null.

The string scanners now return -1 when the string is unclosed. The walk writes `()` or `<>` and stops. At key positions, anything that is not a name is dropped. An opening bracket in that position drops only the bracket, so its contents are read as entries. A duplicate key is dropped together with its value, which `end_of_value` finds by matching brackets, so that the first entry is the one kept. Numbers must pass a strict shape check of sign, digits and at most one point. Other regular words, except true, false and null, become `null`. Bytes that start no token become a space. A hex string is rewritten only if it really holds stray bytes.

Hostile nesting is an edge case, since the stack must not grow with the input. Past `k_max_nesting` I drop opening brackets and count them in `too_deep`, and I drop the same number of closers that follow. Another edge case is a trailing comment that runs to the end of the text. Then whatever closes the value would be hidden inside it, so I emit a newline first. Empty text becomes `null`. /Length handling also changes: a missing value now gets the length inserted without eating the next key, and a value of any other kind is skipped as a whole.

In `write_copy`, the decision to put a newline before `endobj` or `stream` now looks at the last output byte (`ends_in_space`) rather than the last input byte. The walk may now end the output differently from the input. The stream case previously added no separator at all.

Tests should pin the new output for every damaged form. That covers unclosed strings inside arrays, stray words turning into null, a trailing value after a dictionary being cut, comment-only text becoming null, duplicate keys and deep nesting. Well-formed samples must round-trip byte for byte. The existing expectations for bare fragments change to wrapped containers, because anything after the first value is now cut. A randomized check that the output always parses as exactly one balanced value would also be worth adding.